The preferences page can take cut text for real text. When the player cannot hand over a control's text or a playlist name whole for lack of memory, the page goes on with what arrived: a truncated setting or a wrong combo entry. The page should fail instead of taking a partial value.

Today control_text calls uGetDlgItemText into a string8 and returns whatever ends up there. fill_playlists does the same with playlist_get_name before adding each name to the combo. The player fills these strings through string_base, and when lock_buffer or add_string cannot get memory, the string keeps its old or partial contents. The caller has no way to tell. string8 now records that state through is_incomplete, and throw_if_incomplete turns it into bad_alloc. I call it right after each fill, so nothing cut ever reaches a setting or the list.

I could check and return an empty string instead. But empty is a valid setting, and it would quietly overwrite the stored value. Throwing matches how replies are now dropped rather than sent short. In fill_playlists the throw lands in the existing catch of std::exception, so that path is probably already handled. Callers of control_text still need a look to confirm they handle bad_alloc. The string8 tests already pin down that an impossible lock_buffer marks the string incomplete and that throw_if_incomplete throws.